Exporting a large result list to UTF-8 CSV is slower than it should be, because every text field is scanned and copied more than once before it reaches the output. Export should be faster while the CSV bytes stay exactly the same.

For the UTF-8 case, append_csv_text first scans the GBK field with is_ascii. If the field is not ASCII, it converts it into a thread_local scratch string and then hands that to append_csv_field, which copies it again and quotes it as needed. Fields that need quoting are rare. So I can convert straight into out with append_utf8 and then run needs_csv_quotes only on the new tail, starting from the recorded offset. In the uncommon case where quoting is needed, I copy that tail into a thread_local buffer, truncate out back to the offset, and re-append the field through append_csv_field. This also drops the is_ascii pass. I am relying on append_utf8 passing ASCII bytes through unchanged, which I should confirm. The thread_local buffer matters because rows are now formatted on a helper thread as well as the caller's thread.

The GBK path stays as it is. The quoting check runs on the UTF-8 text, not the GBK input, because that converted text is what now sits in out and is what append_csv_field must quote. A test should compare the UTF-8 CSV output against what append_csv_field would produce for several kinds of field: empty, pure ASCII, non-ASCII, and non-ASCII fields that contain commas, quotes or newlines. It should also cover a row with several such fields, so that the truncation only touches the current field.